The function that draws the aircraft top view is called `d_1d`. Nothing in that name tells a reader what it does. Its header comment explains it, but every call site reads as noise: the aircraft tab, the result top view, the view-soundness checker, the analysis fuzz target and the top-view tests. The 3-D view drawer has the same problem as `d_3d`. Both should get descriptive names so the drawing code and tests are readable without looking up the declaration. This is a rename only, and the drawing and the stored mapping must stay exactly as they are.

Right now `d_1d` takes a canvas, the prepared aircraft, a `WingSelection` of the wings to draw and a `ViewMapping` to fill. It reads the canvas width and height, stores `TopViewMapping(aircraft, width, height)` into the mapping and draws the outlines, axes and letters. The declaration's comment already says it "Draws the top view", so the behaviour is documented. The call sites aren't. In `AircraftTabPage::ShowAircraftViews`, `DrawResultTopView`, `SoundViewsFault` and `Da4AnalysisTarget`, `d_1d` sits next to well-named calls like `ClearTopView`, `DrawGrid` and `DrawStabilityResults`. The meaning of the cryptic name is unclear, and nothing in the code hints at a reason for "1d".

I'll name it `DrawTopView`, to match the existing `Draw...` and `ClearTopView` naming. The parameter list and order stay identical, so every caller changes only the identifier. I considered adding a thin wrapper with the new name and leaving `d_1d` behind. That keeps two names for one thing, and there are few call sites, so a straight rename is cleaner. The companion `d_3d` becomes `DrawView3D` in the same pass, since `SoundViewsFault` and `Da4AnalysisTarget` call both back to back. Its signature, with `View3DControls` before the mapping, also stays as it is. Continuation lines of the declaration and definition need re-indenting to line up with the longer name.

Beyond the header and definition, the callers to touch are the aircraft tab page, the result-view helper, the soundness checker and the fuzz target. In this test file, the five `TopViewTest` cases each make one call. I should also search the whole project for any remaining `d_1d` or `d_3d`, for example in 3-D view tests or comments, since a missed one is a compile error rather than a silent bug.

The tests need no new assertions. Their value is that the rename leaves results unchanged. `WingCornersFollowTheMapping` still expects `top_view_axis_row` of 46. `AxesArrowAndLetters` still expects the same black axis lines on the 616-wide canvas. `RootOffsetClosesTheRootChordAndMoreTrapezoidsAddOutlines` still expects 8 + 6 + 6 blue lines. The degenerate-wing test still expects the green lines on column 308. The extreme-values test still expects a usable mapping and clamped pixels. Switching only the called name keeps them pinning the same output.